When a window opens, nothing appears for a noticeable moment. This is most visible on a busy machine. When the window finally shows, it can flash a default background before the page paints. The window should appear immediately, already painted in the pages' own background colour for the light or dark system appearance. Callers should also be able to navigate an existing window to a new address and bring it to the front.

Today `load` calls `webkit_web_view_load_uri` straight away. The first load starts the sandboxed web process, and WebKit blocks the main thread until the sandbox helpers are up, so the window is drawn only after that wait. My fix is to defer the load until the window has drawn once. `load` stores the URI and connects to the frame clock's "after-paint" signal. If there is no frame clock yet, it loads at once. I also add a short timeout as a backstop, so a window that never paints still loads, and `kFirstFrameWaitMs` caps that wait. Whichever of the two fires first runs `start_load`. That function disconnects the signal, removes the timeout, and loads the pending URI once.

The timeout id has to be zeroed when the source removes itself, so the destructor does not remove it a second time. The destructor must also remove a live source, and `first_frame_` is a member so it disconnects on destruction. A second `load` before the first paint probably just replaces `pending_uri_`, but the reconnect needs a look. For the first paint to show the pages' colour, `apply_record` sets the view background from the new light and dark record fields. It chooses between them with a dark-appearance check that matches the rule behind `prefers-color-scheme`. The platform layer gains `navigate` and `present`. On X11, `present` raises the window with the X server time so focus-stealing prevention does not only flash it. Tests should check that the URI loads exactly once, whether the paint or the timeout comes first, and that destroying the window early leaves no stray callback.